The UTF-16/UTF-8 conversion helpers are housed under the COM layer (`kycom`) even though GDI, registry, file-path mapping and browser code all use them for ordinary text handling. These non-COM pieces end up depending on COM. The helpers should live in the general Windows-platform area under the platform namespace, so each layer depends only on what it needs.

Today this file, a Cairo-backed GDI+ layer, includes "platform/com/utf16.h" and calls kycom::Utf16ToUtf8 in two places. Image's constructor uses it to turn a WCHAR file name into a path for cairo_image_surface_create_from_png. Graphics::DrawString uses it to convert the u16string content before handing it to DrawOn. Nothing here is COM-specific. The text GDI code, the registry emulation, the drive-path mapping and the browser URL helpers use the same calls. The header's location ties all of them to the COM layer.

I am moving the header to "platform/win/utf16.h" and the functions into kyplat. I am not re-exporting them from kycom, because a leftover alias would let the wrong dependency creep back. That means every caller must switch, including kycom code such as the class-registration lookup, which still uses kycom::GuidToString. The build setup probably needs its sources and include lists updated too. The conversions themselves don't change, only where they live, so existing tests of them should pass once retargeted. A useful check is that none of these GDI or registry users still reach into platform/com for text conversion.